The Gantt chart decides whether to lay itself out again by comparing a hash of what the layout read. A field the hash forgets, or a collision, leaves stale bars on screen. The layout walk is also tangled with updating the project header dates and the critical marks. When the grid's rows do not match the walk, or a critical chain drops a link, the chart is laid out twice. I want the chart re-laid out exactly when a task record or a chart setting has changed. The header dates and critical marks should come from the task tree's own passes. Tests should be able to check every kept layout against a fresh one.

Today BuildChart builds a CTaskTreeSpanWalk over the tree view's kept rows and hands it to LayoutChart. LayoutChart walks the task tree once and does three jobs on that walk. It places bars and arrows. It folds every field and link it reads into a CLayoutInputHash, even below collapsed, removed or unplaced tasks. It feeds each task to the span walk. FinishSpan then applies the header dates and runs MarkCriticalChains, turning raised bars red in place and merging their rows into m_arrCriticalRows. If the walk's tasks were not the rows', or a chain dropped a link the walk had read, it returns FALSE. BuildChart then falls back to UpdateProjectSpan and a second layout. NoteShapesInputs keeps the hash, and a sync skips the layout when it is unchanged.

The weakness is that the skip is only as good as the hash. Every field the layout reads has to be folded in by hand, in the same order in every branch, including the early returns. One missed field means a chart that silently keeps old shapes. The fused span walk also means there are two places that set critical marks, and in-place recolouring has to stay in step with them. The fallback double layout costs most exactly when the grid is being filled.

I'd rather not patch the hash with more fields, because that keeps the same risk for every future field. Instead I'll use the task records' revision stamp, which every tracked field or list change moves (TrackedField.h). Beside it I'll keep a value copy of the settings the layout reads besides the records: day width, origin, whether there is a window, the document, the collapsed rows and the calendar key. NeedsLayout compares both. BuildChart first calls UpdateProjectSpan, because the bars' colours read the marks, then calls LayoutChart, then records CTaskStamp::Now() and CurrentSettings(). The stamp has to be taken after UpdateProjectSpan and the layout. Otherwise the marks and dates that UpdateProjectSpan writes would move the revision and force a needless layout on the next sync.

LayoutChart then only places shapes and returns void. With no document it still calls EndShapes and returns. The rest-day counter cache moves into RestDays, keyed on CalendarKey as before. Arrow placement moves into PlaceArrows, which still runs after all bars so arrows paint over them. Collapsed, removed, nameless and unplaced tasks simply return, with nothing more to fold. The read-ahead touch moves after the null check. It also stops spanning the task from m_strName to m_listLinks by address, since tracked fields may change the record's layout, and uses a HotFields() range the task item probably has to provide.

Elsewhere, the header drops the CLayoutInputHash and CTaskTreeSpanWalk declarations and replaces FinishSpan and the walk's extra members with CChartSettings, CurrentSettings, NeedsLayout and LayoutIsFresh. The SetCollapsedRows comment needs updating. The GanttBarViewInputHash include goes. The test switches s_bVerifyLayoutInputs and s_nStaleLayoutInputs give way to an s_pfnLayoutKept hook. I still need to check every caller of those switches and of NoteShapesInputs, and whether anything else uses the input-hash header.

Tests should pin down a few things. Every sync that keeps the shapes must pass LayoutIsFresh, meaning a fresh layout gives equal shape records, row lists and chart dates. Each kind of edit must move the revision or the settings so that a layout follows. So must each zoom, collapse and calendar change. Critical bars must be red right after a chain is raised, with no second layout. I'd hang the kept-layout check off the hook in the random-edit suite so every edit there exercises it.